Under Wine on Linux, the typing and sample text views crash the program when a line starts with certain Cyrillic letters, such as д, е, ж or з. The system's "Arial" or "MS Shell Dlg" face gets positioning tables that Wine's edit control misapplies. Russian users cannot train at all. The text views should show every Latin, accented and Cyrillic letter at the start of a line on any machine.

Today each screen's LayOut asks App_MakeFont for a face by name. The typing screen uses "Arial" at 16, and the training and custom screens use "MS Shell Dlg" at 20. Whatever the machine maps those names to is what the edit controls get. Wine's edit control shapes Latin and Cyrillic lines without glyph numbers, and applies the font's positioning tables to character codes as though they were glyphs. So a desktop face that positions combining marks treats д е ж з as marks, and one of them at the start of a line ends the program. Swapping in another system face name would just move the gamble to another machine. Instead I ship a face with no positioning tables as an RCDATA resource, IDR_TEXT_FONT, and register it privately with AddFontMemResourceEx. I do this once, lazily, and cache the face name.

If the resource is missing or registration fails, I fall back to "Arial" so the views still get a font. App_MakeTextFont wraps App_MakeFont, and the three LayOut functions switch to it. Tests should assert that the face name is kTextFace and that GetTextFaceW reports it as realized, with no substitution. They should also put every letter of a–z, U+00C0–U+00FF and U+0401–U+0451 at the start of a line in each view in modes 1, 3 and 4, and check that the text round-trips.